The test helper for scratch directories is currently called TempFolder, and several test files use it under that name. It should be renamed so that its name and header make clear it is the Qt-backed temporary folder and cannot be mistaken for some other temp-directory helper. The tests using it should keep working exactly as they do now.

In these schematic tests, the PDF print cases create a TempFolder and build output paths with filePath(), and the page-placement case also checks isValid(). The settings fixture and the splash startup test use the same helper, as a member m_dir or through dir.path(). Because the helper is being renamed, every test that includes "TempFolder.h" or names the type has to follow the rename, or the build breaks. I could add a typedef or keep a forwarding header under the old name, but that leaves two names for one thing, which is the ambiguity the rename is meant to remove. So I switch each include to "QtTempFolder.h" and each declaration to QtTempFolder.

The helper's interface stays the same: isValid, filePath and path. Nothing about how the tests behave should change. I still need to search the rest of the project for remaining uses of the old name and for the build entry that lists the header. The check is that the full test suite builds and passes unchanged, including the PDF page-placement test and the startup splash test.